Frames take too long when the renderer runs on a software GL driver such as Mesa's llvmpipe. Part of the cost is the process giving freed heap memory back to the system every frame and faulting it in again. Quad batching is also more work than it needs to be, keeping one batch entry per command even when neighbouring commands share a material. Busy scenes should render faster, with output unchanged.

Right now processQuadCommand pushes one BatchedQuads entry, holding the command and a run count, for every run it copies. It then copies the quads into _quads and transforms each vertex in place afterwards, so the data is touched twice. I want consecutive commands with the same non-zero material to share one entry, because they draw with the state the first command sets up. So BatchedQuads gets a materialID, and a helper, appendToBatch, either extends the last entry or starts a new one. A material ID of zero must never merge. A command larger than the batch still has to split over several entries. The copy loop should transform straight from the source into the destination. drawBatchedQuads probably needs a look so that it uses the merged counts.

For the heap, I raise glibc's trim and mmap thresholds once in initGLView. That way llvmpipe's per-frame binning memory stays mapped instead of being trimmed and faulted in again. Sanitizer builds and non-glibc builds are skipped, and if mallopt fails I log it. Tests should pin down that merged batches draw the same quads as before and that zero materials never merge.